Asking for a morph side's key frame locations with no output array still crashes or fails when the count passed in is large enough. It should then only report how many there are, and a missing count should be rejected. Callers often pass the old count first.

Today GetKeyFrameLocations reads *count straight away. It only reports the needed size when *count is smaller than the map size. A caller that passes null locations together with a capacity left over from an earlier call gets past that check, and the function goes on to write into a null array. A null count is dereferenced outright. I will reject a null count with the invalid-parameter code. I will also treat null locations with a non-empty map as a pure count query, whatever the capacity. That matches what I am doing in GetOutputTypes and GetControlMessages, so the three calls behave alike.

An empty map with null locations should still succeed, because nothing would be written. The test uses the morph with three key frames. It sets count to 10 and passes null locations, then expects 3, which is probably the buffer-too-small code, with count corrected to 3. Passing a null count should give 7, probably the invalid-parameter code.